Keyboard macros are only per-document key recordings today. A user can't keep macros across sessions or run a stored one from the menu or a button. Stored macros should load at startup and appear in the main window's menu and buttons. That list should stay current as macros change. While any recording runs, opening a file must stay blocked.

Right now the workspace knows nothing about macros beyond one check. `openPath` refuses to open while the active session reports `macroRecording()`, so a recording in a background document wouldn't block anything. I want one application-wide macro library, read from the data directory at start. The workspace owns it together with a shared command object. Each `DocumentSession` keeps its own pane state and gets the shared commands pointer. That happens for sessions already present when `wireMacros` runs in `wireMainWindow`, and for every new one in `newDocument`. The commands report banner, recording and library changes through callbacks. The workspace turns these into the window banner, the recording indicator on the matching pane, and a refresh of menu texts and button names. The open guard then asks the shared commands whether any recording is running.

Lifetime needs care. The callbacks capture `this`, so the destructor clears them before the windows and sessions are torn down. Forward declarations in the header keep the includes out. A test should cover opening a file while a non-active document records, and check that the stored names show up after startup.